In the grouped (lane) voice render, the pulse width is taken as a finished per-sample value from the voice's control pass. When LFO-1 modulates the width, this probably means the width can stop following LFO-1 and hold a stale value, while the grouped path reads LFO-1 fresh on every sample. The width should track ENV-1, LFO-1 or the key exactly as a voice rendered alone does, so grouped voices sound the same.

Today ControlPitchAndFilter picks the pulse-width source: ENV-1 (e1), LFO-1, or for the key a clamped (mNote - 60) / 24 in [-1, 1], and otherwise 0. It scales the source by mPwmAmount and 0.42, adds it to or subtracts it from mPulseWidthBase according to mPwmInverted, and clamps the result to [0, 1] as c.width. ControlRun stores that under kControlWidth. When the run stops early it copies the last values forward into the remaining samples, so the width is probably held there. The lanes, however, already read LFO-1 themselves for each sample.

I'll have the control pass store ENV-1 under kControlEnv1 in place of the width, and let VoiceLanes finish the width per sample. The source flags, amount, inversion and base only change between blocks, so Load gathers them. The key term moves into PwmKeySource, which returns 0 for any source other than the key, so the scalar path and the lanes share one formula. Storing the width for each source would keep the hold, and a lane-side copy of the key formula could drift from the scalar one. The ENV-1 value itself still comes from the control pass, so it is held the same way as before. Anything else that reads kControlWidth needs a look. A test should compare grouped and solo output for every source, with and without inversion, and with amounts that push the width past both clamp bounds.